When the panel ends, a probe that is still running with a deadline can outlive it. This happens when the terminal is closed, on Ctrl-C, on SIGTERM, on Escape, or when the window is closed. Such probes run in their own process group, so what the terminal sends the panel never reaches them. They stay behind until their deadline, or for ever. Every command with a deadline, and everything it started, should end with the panel, and no new one should start once the panel is ending. Separately, the output reader should neither busy-spin nor drop a program's last output when poll itself fails, for example when short of memory.

Today runCaptured passes timeout.has_value() to spawn, so a command with a deadline starts as the leader of a process group of its own. That keeps a hanging probe out of reach of what a terminal sends the panel's group, which is wanted. The cost is that nothing takes those groups down when the panel itself ends: the killing happens only in runCaptured when the deadline passes, and the process is gone by then. So I need a record of live groups that the end of the process can walk. It has to be callable from a signal handler, which rules out a mutex or a container. A fixed array of lock-free std::atomic<pid_t> does the job, with a static_assert on is_always_lock_free to hold that promise. In each slot, 0 means free and -1 means taken by a command that is still starting.

The hard part is the window between deciding to spawn and storing the pid. If SIGTERM lands there, the kill pass would miss a group that is about to exist. I cover that in three ways. First, I count starters in groupsStarting. Second, a groupsClosed flag refuses new starts once the end has begun, failing with ECANCELED. Third, the ending signals (SIGHUP, SIGINT, SIGTERM) are blocked on the spawning thread for the duration, so a handler running on some other thread can wait for the count to drop rather than deadlock against itself. The wait is bounded at a thousand one-millisecond sleeps, since a start takes no longer than a spawn. When all slots are full, the command is refused with EAGAIN rather than run untracked.

The slot must be cleared before waitChild reaps the child, because reaping frees the pid for reuse, and a stale entry could send SIGKILL to an unrelated group. The kill pass skips anything that is not positive, so both free slots and starting slots are passed over.

The second problem is in readUntilEnd. When poll fails with anything but EINTR, the loop neither sleeps nor leaves: revents give nothing, so ended stays false, and it spins until the deadline. readWaiting has a related weakness. It polls with a zero timeout before each read, so a failing poll makes it return early and drop whatever the pipe still holds after the child ended, which can be tens of kilobytes. My plan is to make the read end non-blocking for commands with a deadline and let readSome report EAGAIN as "nothing now". readWaiting then just reads until nothing comes, with no poll at all. In readUntilEnd, a real poll failure switches that round to a sleep with the same doubling pause, capped at 50 ms, followed by a drain and a hasEnded check. An interrupted poll is simply tried again. If fcntl fails, I close both pipe ends and return the error, the same way a pipe failure is reported. To let tests inject failures, poll goes through an overridable runnerPoll.

Elsewhere, the panel's signal handlers and its window-close and Escape paths probably need to call the new kill function. That still needs a look. The end-to-end harness should start the panel in a session of its own, so that its destructor can find probes sitting in their own groups and reap them.

Tests should pin down the following. With a poll that always fails with ENOMEM, and with one interrupted every other call, the full output arrives, including a final 60,000-byte burst, and poll is called fewer than 2000 times. Commands with a deadline die at process end while commands without one keep running. No probe outlives the panel, for each of the five ways it can end.